When I click Connect and the UPS never answers, the window gives no explanation. The only sign is the link icon, which looks the same whether the protocol is wrong or the cable is loose. After a few seconds without a reply, the status bar should say which port, protocol, address and baud rate were tried, and what to check. The message should clear when the link comes up or when I disconnect.

Today buttonConnectClick opens the port, stops timerGetComPort_ and returns. From then on, only the scheduler's linkStateChanged handler updates the status icons through stsBarDeal and stsConnectDeal. Nothing marks the case where we are connected but linkOk() has never become true. I'll add a single-shot timer, kNoAnswerMs at 6000, started on connect. I could instead hook the check into the existing tick, but a timer started at connect measures "seconds since connecting" directly and is easy to cancel. The check itself is a public noAnswerCheck(), so tests can call it directly. It returns early if we are not connected or the link is OK. That matters because a late timeout after disconnecting must stay silent. Otherwise it fills the text from the combo boxes and the address edit, in the current language. In auto-baud mode it shows "every" in English and "Auto" otherwise.

The message has to clear in several places. endConnection and switchLanguage stop the timer and clear the message. The linkStateChanged handler clears it once linkOk() is true. The test should connect to a fake port that never answers and check that the timer is active with the right interval. It then calls the check and compares the exact English text. After a disconnect, the message should be empty and the timer inactive. A late check while disconnected should still say nothing.